Changing the scale unit converts only the limit line of the view on screen. The other view's line keeps its old-unit value and is wrong once the user switches views. In cable-loss mode the frequency view draws half the return loss, but the limit line is converted as if it were return loss, and the automatic Y range is fitted to the stored return loss, not to the curve that is drawn. Both limit lines should stay correct across unit changes. The cable-loss view's line and its auto range should be in the units it shows. Unplaced lines must stay unplaced.

Right now ConvertDocumentUnit picks one limit value, chosen by PlotMode: DistLimitValue in the distance view, FreqLimitValue otherwise. It converts that value with ConvertValue and writes it back. The limit of the other view is never touched. A document in the frequency view that goes from return loss to VSWR keeps its distance limit at, say, -20. When the user switches to distance it is a nonsense VSWR. The DistLimitMode being 0 doesn't help, because the line is hidden but still placed and comes back later. So I convert both values every time, each one only if it is below kUnplacedLimit. Both are still computed into locals first, which keeps the all-or-nothing rule: a refused conversion leaves the document as it was.

Cable loss is the other problem. In the frequency view that unit draws half the return loss, so a limit placed there is a cable-loss number. Passing it straight through ConvertValue gets the factor of two wrong. I want a small helper that knows which view a value belongs to. Going from cable loss in the frequency view, it doubles the value back to return loss before converting. Going to cable loss, it converts to return loss and then halves. The distance view has no halving, so it converts plainly. The test should check that -14 return loss becomes -7 in cable loss, and that the distance line stays at -20. I could special-case the halving inside ConvertValue itself, but that function works on arrays and values with no idea of the view, and the stored Mag stays return loss. So the view-aware step belongs on top of it.

AutoScaleYRange has the same blind spot. It takes the range of t.Mag, which in cable-loss mode is the return loss, not the drawn series. I'll split it into an overload that takes an explicit dist flag. For the frequency view in cable loss, it scans CableLossSeries over the usable points, skips non-finite values, then applies the usual margins. The old one-argument form just forwards with PlotMode.

The analyzer file writer needs a Y scale even when an axis is automatic. So I add RecordedYRange: it returns the manual range if Flag2 is set and the bounds are finite and ordered, and otherwise falls back to the auto range for that view. A manual axis with an empty range, such as YMax equal to YMin, falls back too. With no distance data it gives nothing, and the caller falls back to the stored fields.

Tests to add. Convert return loss to VSWR and then to cable loss, checking both limits each time. Check the cable-loss auto range from -13.875 to -11.375, with a margin of 0.25 on each side. Check that an unplaced line stays unplaced. Cover RecordedYRange for an automatic axis, a manual axis, an empty manual axis, and the no-distance case.